Today the Windows app reads the saved settings once at startup and writes them back in one piece: when "Set!" is accepted and again after the dialog closes. The dialog itself has no way to keep its own settings. A failed write to the settings file also goes unnoticed. I want the dialog to keep its settings itself, against the same kind of key-by-key store the Qt build uses, so both builds share one path and a failed save can be reported.

SettingsFile works on the whole SavedSettings at once. Read pulls the entire INI section through GetPrivateProfileSectionW, splits it, and hands it to ReadSavedSettings. Write loops over WriteSavedSettings and ignores what each WritePrivateProfileStringW returns. Forget deletes the file. InitInstance then wires everything up by hand: it pushes the start settings into the dialog, sets an accepted listener that writes, and after DoModal copies back the outputs, the overlay position and the dialog place. I am moving that wiring into the dialog, which receives a pointer to the store. The shared code gets a store-based ReadSavedSettings and WriteSavedSettings that ask for each known key and return Kept(). So SettingsFile needs to become a store: Read(key) returns an optional string, Write(key, text) writes one entry, and Kept() reports whether every write since the last check succeeded.

I collect success in allWritten_ and reset it in Kept(), so each save is judged on its own. Read(key) still reads the whole section and looks up one key. That is simpler than GetPrivateProfileStringW, which cannot tell a missing key from an empty one. With an empty path, Read returns nullopt and Write does nothing, so Kept() still reports true. Forget becomes RemoveAll. Place() gives the path in UTF-8, probably so the dialog can name the file in a message. Tests should check that a missing key reads as absent, that a written key round-trips, and that a failed write turns Kept() false exactly once.